The write path describes the module by a bare autoStart flag, even though the editor and the polling cycle already share one module type. The write order and the progress percentages should follow that shared module type directly. This keeps the parameters written and the progress shown in step with what the editor holds.

Right now ConfigWrite::run asks the editor for its module type and collapses it with isAutoStart() into a bool. That bool then goes into writeOrder and progressAfter. writeOrder adds parameters 0 to 3 only when the flag is false. progressAfter uses b = 4 and s = 150 for auto start, and b = 0 and s = 154 otherwise. I want to pass the ModuleType value itself. writeOrder will then test isAmf(), and progressAfter will test isAutoStart(). That matches how the rest of the code now treats the type as a single shared value. The header needs the module_type include, and its comment should say that the 0–3 case means an AMF module.

The test callers have to change with it. The data-driven progressAfter test keeps its bool column and maps it to ModuleType::autoStart() or ModuleType::amf(). The cancel test's expected percent after parameter 29 uses ModuleType::amf(). The tests should pin that the percentages and order stay what the bool gave for both types.